Skipping a mini game from the play screen's skip list does not reliably skip it. That list sets the game's "need_skip" to the text "0;", which is not a Boolean. Setting "need_skip" to any value, text or Boolean, should end the mini game as won, so players can always skip.

The mini game widget's "need_skip" property is meant to treat any write as the player's request to skip: its setter ignores the value and calls Skip. Its getter, though, returns skipOffered_ directly. I suspect the property table infers a Boolean property type from that getter and then checks or converts incoming values against it. If so, a text such as "0;" would be rejected or turned aside before the setter runs. I still need to confirm how Prop decides the type. The fix I have in mind is to wrap the getter's result in a Variant, so the property takes values as they come, and to note in the comment that the play screen sends "0;". I prefer this to changing the play screen, because the skip list's data is what the game file provides.

The test should loop over false, "0;" and an empty string, each on a fresh game. After setting "need_skip" to each value, it should check that "win" reads true and that "need_skip" then reads false. False matters in particular: even a false value must still skip.